When one read of the sender's standard error holds several meaningful lines, only one reaction comes out of it. An "accepted" pairing line hides a "state=active" or "error:" line that follows in the same chunk. As a result, a failure can go unreported, or a progress step is skipped. Each line should produce its reaction, in order, and an error should end the share.

Today `SenderHost::reactToError` calls `reactToStderr` once and gets back a single reaction chosen by precedence over the whole text. Pairing wins over the active state, and the active state wins over an error. So a chunk like "pairing result=accepted" followed by "error: code refusé" reports only the pairing, and `events_.failed` never fires. The cause is that the reaction is decided per chunk rather than per line. I plan to have `reactToStderr` return one reaction per recognised line, in order, and stop at the first "error:" line, because that line ends the share. Its status is then the last non-empty line from that point onward.

Once the list can simply be empty, the `none` kind is no longer needed. In this handler I loop over the reactions. Failed ones go to `events_.failed`, and every other reaction goes to `events_.progress` when that callback is set. The protocol test should pin down the ordered lists. It should cover pairing then error, error followed by a later "state=active" that is not counted, and unrecognised output giving nothing.